Town window identities are written as bare string literals such as "inventory", "dialog", "trading" and "trade_accept". These literals are scattered across the trade code, the quest giver code, the render tests and the frame-order tests. A typo in any of them compiles and silently fails to match. Escape also closes a town window by clearing the current window directly, with no shared close path. I want one shared set of window names used everywhere, and Escape closing a town window the same way the rest of the town code does.

Today town_windows.current_window is a std::string. Callers assign or compare raw literals to it: OpenTrade and UpdateTradeAcceptWindow set "trading", ChooseRow sets "trade_accept", and TalkToQuestGiver sets "dialog". UpdateTradeWindow checks current_window == "trading" before ChooseTradeRow. A misspelled literal in any one of these places breaks dispatch with no compile error. I am introducing named constants: kTownWindowInventory, kTownWindowDialog, kTownWindowTrading and kTownWindowTradeAccept. I am keeping the string type rather than switching to an enum, because the emptiness check (current_window.empty() meaning "no window") is used in UpdateEscapeKey and in tests, and I don't want to rework every reader now. In UpdateEscapeKey I am also replacing the direct current_window.clear() with CloseTownWindowByKey(), which comes in through town/window_frame.h. Escape then goes through the same close path as the window's own close, and any teardown lives in one place. I still need to check that this call really leaves current_window empty.

In this test file I am switching the frame-order tests to the constants. The "town window open" gate uses inventory, the droid-inventory Escape case keeps a dialog open underneath, and the "town window" Escape case opens trading. These tests should still pin down two things. Escape on the droid inventory closes only that panel and leaves the dialog window intact. Escape on a trading window empties current_window without opening the pause menu. The trade render tests likewise assert against the constants.